When a palette slot names a shipped fill pattern by its screen-copy file (the "_sc.bmp" form), and that screen copy has not been generated yet, the palette draws the slot as a plain solid fill instead of the pattern. A screen copy only gets made once the user picks that pattern as the current fill. So a fresh install or a restored palette shows wrong swatches until each pattern is chosen by hand. The palette should show the real pattern whenever the base bitmap exists.

Today FPF is the only place that makes a screen copy. It adds ".bmp" if the name lacks it and looks up the pattern with fillFile. If the pattern is missing it falls back to the solid screen copy. Otherwise it derives the "_sc.bmp" name, and if that file is absent it loads the pattern, scales it to ScreenCopyPixels square with smooth, aspect-ignoring scaling, and saves it into fillFolder(). drawPalette simply calls fillFile on each PaletteFills entry and uses the solid picture when that returns empty. So a palette entry like "brick_sc.bmp" whose screen copy was never written ends up solid, even though "brick.bmp" is right there.

I'll pull the name-and-generate logic out of FPF into a helper that returns the screen-copy name, or an empty string when the base pattern does not exist. FPF then keeps its current behaviour: solid fallback on empty, otherwise it sets CurrentFill. In drawPalette, when fillFile comes back empty and the entry ends with "_sc.bmp" (checked case-insensitively), I strip the last seven characters to get the base name and call the helper, then resolve the result with fillFile. I prefer this to copying the scaling code into drawPalette, because then both paths create identical files. It also does the generation only on a miss, not on every redraw. Entries without the suffix, or with no base bitmap, still drop to the solid picture.

A caveat: the base name passed back gets ".bmp" appended, since endsWithNoCase fails on the stripped name, so that works. Tests should cover a palette entry whose screen copy is missing but whose base bitmap exists. That entry should produce the "_sc.bmp" file and draw the pattern. An entry with no base bitmap should stay solid. FPF should still produce the same CurrentFill as before.